The fast voice renderer spends avoidable time in its inner loops. Every sub-sample it collects each voice's sample-oscillator input lane by lane, even when the input stays constant for the whole run. It decides frequency modulation at run time inside the hot loop. The sample oscillators always apply loop wrapping, even for slots that have no loop. On the wide path, fetching two neighbouring samples takes more work than it needs to. I want these loops faster on both the 8-lane and 16-lane paths, with output bit-identical to today's, because this code runs for every voice on every sub-sample.

Today RenderSets builds, for each set, an array of P pointers with per-voice strides. Each sub-sample it computes sample[g][i] + j * stride[g][i] and gathers through W::Gather. A stride of 0 stands for a constant input. The fm flag is a runtime bool that the compiler may or may not hoist. On the sample side, ReadSlot calls Split and then ReadNeighbours. Advance always subtracts LoopAtEnd(pos, end, loop). The pack outputs go to Out[4 * j], which matches the per-voice SampleBuffer[k][j][4] layout.

The gather is the waste. If the sample outputs are laid out as rows, SampleRows[j][k][4], then the voices of a set are consecutive list positions and their inputs sit in one contiguous, aligned block. That lets me replace the gather with W::Load(sampleRows[g] + j * SampleRowFloats). SampleRowFloats is 4 * PatchVoiceCount, the row pitch. This needs a Load on both lane structs. The 64-byte alignment of SampleRows plus Index[0] being a multiple of P should keep each load aligned. I should confirm how sets are formed. The last set repeats its last voice, so rows past Count up to the next multiple of four have to carry that voice's values. The filling side in FastSampleOscillators still needs checking for that. The constant case can't use rows without filling every one. Instead, when every voice is quiet, the list reports SampleConstant, and I gather the constants once per set into a small aligned buffer before the loop.

I want both FM and the constant-sample choice decided once per run and out of the loop. I template RenderSets, RenderRest and a new per-form list function on a Form bitmask. RenderList then dispatches over the four combinations. Four instantiations is acceptable. A runtime branch per sub-sample is exactly what I'm trying to get rid of.

For loops, I template Advance on Loops. When every pack's slot has a loop length of +0, LoopAtEnd yields +0 in every lane, and pos - (+0) is pos even for -0. So dropping the subtraction is exact. A length of -0 is different, because subtracting it turns a -0 position into +0. A NaN length is different too. The test therefore has to be "length is zero and not sign-negative", using std::signbit, and anything else selects the looping form. Played-out packs never advance, so they only get the non-looping form.

On the wide path I fold Split into a ReadPair. _mm512_reduce_pd with truncation gives pos - trunc(pos) directly. For pos >= 0 it matches the old subtraction exactly, and positions are limited to [0, end]. Under MORLIX_BITS == 64, a 64-bit gather at scale 4 from the 32-bit indexes fetches read[i] and read[i+1] together. Two two-register permutes with even and odd indexes then split them into x0 and x1. Other builds keep the index insert and ReadNeighbours. The 8-lane ReadPair simply wraps Split and ReadNeighbours, so ReadSlot becomes uniform.

Beyond this file, the list struct gains SampleConstant and SampleRows and loses SampleStride and SampleBuffer. FastSampleOscillators must write rows, set SampleConstant only when every voice is quiet or the sample proc is EmptyVoiceProc, and point pack Out pointers into SampleRows. The pack writes become Out[SampleRowFloats * j]. Tests should compare output bit for bit against the current behaviour on both paths. They should cover FM on and off, all-quiet, partly quiet and playing voices, voice counts that aren't multiples of the set size, and loop lengths of +0, -0, positive and NaN. They should also include positions near the end and near zero.